The end-to-end tests check that every failure, name and record case shows a clear message box with the right caption and text. They do not check that the box is one the user guide explains. A new or reworded message could appear in the program without the guide ever describing it, and no test would notice. Each message box these tables provoke should be confirmed as one of the known, documented messages, so that users who see an error can always look it up.

Right now the three table-driven tests, FailureTable, NameTable and RecordTable, capture the program's message box as a SeenMessageBox. They compare its caption exactly and match its text against a pattern from the row, where "*" stands for any text. That shows the box says what the row expects. It does not show that the box exists in the message catalog, which is probably what the user guide is written from. A row and the program could both drift away from the catalog together and the tests would still pass.

The catalog can be looked up by text, caption and icon through FindInCatalog in core/MessageCatalog.h, so I include that header. The catch is the icon. The test runs the program as another process and cannot read the box's icon from outside it. So my helper, InCatalog, tries each of BoxIcon::Information, Warning and Error and accepts the box if any of them finds a match. That is slightly looser than an exact check, because a box with the right text but the wrong icon would still pass. Text plus caption is the part a reader would look up in the guide, though, so I accept that. The other option is to give every row an expected icon, but that puts duplicated data in every table without making it checkable, since the icon still can't be read.

I add one EXPECT_TRUE after the caption comparison in each of the three tests. The failure message prints the box text so an unknown message is easy to spot. I leave the existing Matches check as it is: the catalog says the message is documented, and the pattern says it is the right one for this case.

One edge case still needs a look: how FindInCatalog treats texts that carry a folder name, a link target or a reason code. If the catalog holds templates, it presumably matches them against the filled-in text. If it compares strings exactly, every row with an argument would fail. Running the tables will pin down both that every existing row already uses a catalogued message and that the lookup copes with the substituted parts.